The test fixture that starts the program with the simulated device on COM3 sometimes fails on a heavily loaded machine. The start-up probe gives the device only a short window to answer, and the simulator's thread occasionally misses it, so the device is not found. These spurious failures hide real ones. Startup should tolerate an occasional slow simulator while still failing on a genuine fault.

Today StartWithDevice links the simulator as COM3, creates the forms and shows Form1, then asserts that Link.DevicePort is 3 and Params.ParamsRead is set. The only chance to find the device is the start-up search, and that probe gives the device 24 ms. When the machine is busy, the simulator thread can miss that window, and the assertion fails even though nothing is wrong. I could make the probe's timeout longer, but that changes the program to suit the test. Instead, I retry the whole start up to four times with the same settings file and the same device. A real fault misses on every attempt, so it still fails at the final assertion.

Between attempts I destroy the forms and reset link, discovery and parameter state, so that no partial result from a failed start is carried over. That probably needs the discovery.h include. I also wait 250 ms times the attempt number so a busy spell can pass. Each miss prints a line so that flakiness stays visible in the log instead of being hidden.